The fake USB stick we plug into the umockdev testbed is too rigid to test how pyxo-watch reports a medium. Its SCSI inquiry strings and disk size are fixed. It has no partitions and no /dev node, so a failed SCSI scan cannot be simulated, and its block device cannot open anything real. A serial that is not valid UTF-8 breaks the record. Tests need sticks with chosen vendor and model strings, sizes and partitions, a disk that sometimes never appears, and nodes that open real loop devices. Partitions must exist before the disk announces itself, as they do with the kernel.

Today usb_stick_record joins stick_record and disk_record into one template and fills a fixed set of keys. The disk part carries vendor "SanDisk ", model "Cruzer Blade    " and size 31266816 written into the text. There is no N: line and no dev attribute, so umockdev gives the disk no node in its /dev. There are no partition records at all. usb_stick_plug then adds the devices from that record in the order they appear, parents first.

The watcher now describes the medium behind an Attached report: vendor, model, size, partitions. Testing that needs every one of those to vary per stick. So the struct gains scsi_vendor, scsi_model, sectors, partitions, a scanned flag and a backing vector, and the record fills them in. A new partition_record template gets one copy per partition, numbered from 1. Every block device gets an A: dev=8:minor line, with minor computed as host*16+n. That keeps numbers distinct across hosts for fewer than 16 partitions, which is all we need. When scanned is false the record stops after the stick part, the same as a host whose scan failed.

For nodes I lean on how umockdev behaves. A file in its /dev with the sticky bit set stat()s as a block device carrying the dev attribute's number, but open() opens the file itself. With an N: line, umockdev makes an empty file for the node. For a backed device I leave out N: and make the node myself in real_node: mknod a real block node using the loop device's st_rdev, then chmod it to 01640 so umockdev treats it as a block device. Opening that node reaches the loop device. This needs root, which the header comment should say. If umockdev made the file from N:, I could not make it a real node, so backed devices set node to nullopt. One consequence is that umockdev, lacking an N: line, makes no file but still removes our node when the device goes away. That seems acceptable, but it is worth keeping in mind.

Ordering matters. The kernel reads the partition table before it sends the disk's add event, so a listener looking at the disk on add expects the partitions already in sysfs. Partition records come after the disk in the text, so in usb_stick_plug I find the disk entry (its path ends in /block/<disk>) and rotate it to the end of the chain. For each block device I work out n from the trailing digits of its name, or 0 for the disk, and build the real node before adding the record. The parent's sysfs directory probably has to exist for a partition added ahead of the disk; I need to check that umockdev_testbed_add_from_string creates what it needs.

Serials come from devices as raw bytes, but umockdev's record parser accepts only UTF-8. An invalid serial therefore goes into the record as nullopt, which presumably drops the line; filled's handling of nullopt still needs a look. Once the USB device is added, I write the real bytes with umockdev_testbed_set_attribute_binary. This lines up with the JSON side, where add_string now turns each broken byte into U+FFFD.

Tests should pin down several things. The partitions' add events must arrive before the disk's. A stick with scanned false must produce no block devices. Custom inquiry strings and sizes must show up in sysfs. A serial with bytes like \xff must read back unchanged. With root, a backed node must open the loop device's contents. Default values should keep the old record unchanged apart from the new N:, dev and partition lines.